The main window tells me almost nothing about what happens on the wire. After a read or write I get a dialog and a progress bar, but I can't see which port is open and at what line settings, what the last operation returned, or whether the parameters on the pages came from the built-in defaults, a file or a particular unit. When a unit misbehaves there is no record of the commands sent and the replies received.

I want a status bar showing port, last result and parameter source. I also want a communication log pane, hidden by default and opened from a View menu. The log should offer a hex view, keep only recent lines, and be savable to a file and clearable. Most importantly, it should let field staff diagnose a unit without a separate serial monitor.

Today the main window's test class covers only the title bar, with its source and the unsaved "*" marker, and the close-with-unsaved-changes question. The dialog lays its pages and the right-hand column out in a single QHBoxLayout that carries the menu bar. There is nowhere for a status line or a log pane to go. Outside the modal messages, nothing records what was sent to the unit or what came back.

I want the dialog to stay a QDialog, because the rest of the window's code and its tests depend on that. So I won't convert it into a QMainWindow. Instead I'll embed a QMainWindow with the Qt::Widget flag as a shell. That shell gives me a dock area for a TrafficLogView and a real status bar without reimplementing either. The pages go into a scroll area as its central widget, which also helps small screens.

The log's visibility comes from the dock's own toggleViewAction, placed in a new "查看" menu under kShowLogCommand. That way the menu item and the pane can't drift out of sync. The status bar gets three labels: port, operation and source. They have their own control ids so tests can find them like any other control. Sending should probably go through one Send helper so every outgoing command is logged in one place, and the log needs a save path. That means FileChooser gains ChooseLogSave, both in the Qt chooser and in the scripted test chooser.

The edge cases I care about are these. The log starts hidden. The port label reads "串口未打开" before a port is opened, and the source label starts as "参数来源：内置默认值". The log probably batches its appends, so a test has to call Flush before reading the text. Otherwise it would race the timer.

The log must also cap its lines. When I add kDefaultMaxLines + 5 notes, the first five have to be dropped, so the first surviving line ends with "识别  5". I'll let the event loop run every thousand notes so batching behaves as it would in real use.

Saving writes the same surviving lines, so the saved file's first line also ends in "识别  5". Clear empties the view, and none of this may pop up a message. Each line has a fixed-width timestamp before the direction word, and the test reads the direction at column 14. That pins the line format as well.

The end-to-end test uses the simulator with a board serial of "A-0001" and a state file in a QTemporaryDir. It then checks several things:

- After opening, the port label shows the path plus "  9600 8N1".
- After reading, the operation label starts with "读取参数成功（" and the source label names A-0001.
- After confirming the write, the operation label starts with "设置参数成功（".

The log must contain, in order, the port-open note, the GETPARA command, the DTUPARA reply, the "loaded into pages" note, SETPARA, $$$SETOK and the unit's success text.

Turning on the hex box must show the GETPARA bytes exactly once. Exchange clicks a button and waits on operation().busy() with a generous timeout. In cleanup, the window is destroyed before the simulator is reset, so the port closes before the process goes away.